The device simulator answers discovery queries only on its shared discovery socket, where every non-silent device replies to every query. Real gateways can also be found by sending the discovery query straight to one device's own IP address, a search by IP. The simulator does not support this. A query sent to a simulated device's address gets nothing back, so clients that search by IP cannot be tested against it. A query sent to a device's address should get that device's reply alone, sent from that address. A device set to NoAnswer should stay silent.

Today `discoveryLoop` polls two descriptors, the stop event and the one `discovery` socket, which is bound to `options.discoveryAddress` and the discovery port. When an 8-byte query arrives, it takes the mutex, collects `discoveryReply()` from every device whose fault is not `NoAnswer`, and sends them all back to the sender, retrying on EAGAIN, EWOULDBLOCK or ENOBUFS. Each device also has its own address, because the TCP listeners are bound per device in `start()`. Nothing listens for UDP on those addresses, though, so a unicast query to a device's IP is simply dropped.

I'll give each device its own UDP socket bound to its address and the discovery port, and keep them in a vector `ownDiscovery` indexed like `specs`. If a device's address equals the shared discovery address, binding a second socket there would conflict with the shared one, and that socket already receives the traffic, so I leave that slot empty. One bind per device, each failing loudly through `fail`, matches how the listeners are set up. The other route would be to bind the shared socket to a wildcard address and work out which local address a datagram was sent to, using IP_PKTINFO. That complicates both receiving and replying. It also still would not send the reply from the device's address unless I set the source address on every send. Separate sockets give the right source address for free.

The loop builds its pollfd array once, before the `while`. Index 0 is stop, index 1 is the shared socket, and index 2 + i is device i. An empty slot becomes fd -1, which poll ignores. Inside the loop I walk every ready socket from index 1 onward, so one wake-up can serve several sockets. For each I note an optional device index: nullopt for the shared socket, meaning all devices reply, or k - 2 for a device's own socket. The filter in the reply collection skips every other device. The existing `NoAnswer` check still applies, so a silent device stays silent on its own address too. Replies go out through the socket the query came in on, including the POLLOUT wait between retries. The log line names the target device's address when the query was a search by IP.

Some details need care. The per-device sockets come out of `bindSocket`, and I don't change their blocking mode the way the shared socket's is changed. That is probably fine, since the send path already retries on EAGAIN. I should check what `bindSocket` sets by default, though. Malformed datagrams are still logged and ignored per socket, and each valid query still counts in `queries`. Building `fds` once is fine because `ownDiscovery` doesn't change while the thread runs.

Lifetime needs the same handling as the shared socket. In `start()` I clear and resize `ownDiscovery` before binding. The `fail` lambda must clear it. `stop()` must clear it after the threads are joined, so the addresses can be bound again on the next `start()`.

The test should run two devices and send the query from some other loopback host to the second device's address. It should check that exactly one 68-byte reply comes back carrying that device's name, and that nothing else arrives within a short wait. It would also be good to check that the reply's source address is the device's own. The existing tests for the shared socket, such as the 250-device burst and the ignored-datagram case, should still pass unchanged.